When a player creates a network game, it should be possible to choose whether the game asks the router to forward its port. That choice should be remembered in the settings file between runs and default to on. A choice made in the lobby must not be overwritten when the settings are read again.

Right now ReadNickname reads only Network/NickName, and only when no nickname is set yet. WriteSettings writes NickName and RefreshInterval under Network, and nothing about port mapping. I'll make the choice an optional bool in ShellState so that "never read or chosen" can be told apart from an explicit false. readNicknameFrom fills it from Network/PortMapping only while it is unset. The value counts as on unless the text equals "False", compared without regard to case. ReadNickname then has to reload the profile when either the nickname or this choice is missing. WriteSettings writes the choice back as True or False, using true when it is still unset.

The settings test should pin down four things. The default is true with no file. A lowercase "false" reads as false. A value the lobby has already set survives ReadSettings. After writing, the file holds "True". The lobby checkbox, the router worker and the form test are separate pieces of the change.